The viewer benchmark can only measure two cases today. One is a cold click with no movie page shown first. The other is a click that comes one second after a page listing movie apps shows, and the player may or may not be warm by then. Because of that, we cannot measure first-frame time when the prepared player is really warm at the click, and we do not learn how long warming takes after the page shows. I want a benchmark mode that waits until the player is warm before clicking and reports how long that took. The existing viewer and cold modes should keep working as they do now.

Right now viewerFirstFrame takes a bool, ready. When it is true, the function tells the PlayerReadiness that a movie page is shown, runs events for 1000 ms, prints warm_at_click, and then clicks. When it is false, it clicks at once. The "viewer" mode passes true and "cold" passes false. The one-second case mixes two questions. If warm_at_click comes out 0, the first-frame number measures a partly prepared player, and nothing says how long warming would have taken.

I want a third timing: click only once opener.readyPlayer().isWarm() holds. A bool can't carry three states, so I'm replacing it with a small enum with three values: Cold, SecondAfterPage, WhenWarm. It names what each mode means, and the comment over it can describe each moment. I could add a second bool instead, but two bools allow a meaningless combination, cold plus wait-for-warm, and the enum rules that out. In the WhenWarm path I start a QElapsedTimer right before moviePageShown(true). Then I wait with waitUntil on the warm predicate, capped at 60000 ms, and print warm_ms with the elapsed time. If warming never finishes within that cap, I return 1. That way a stuck preparation fails the run instead of quietly falling back to a cold-ish click. In that path warm_at_click should then always print 1, which serves as a sanity check.

The main dispatch needs a "warm" mode with the same three arguments as viewer and cold, and the usage string should list it. The viewer and cold modes map to SecondAfterPage and Cold, which keeps their current behaviour and output. Whatever scripts parse this output will probably need to learn the new warm_ms line. That still needs a look.

To check it, I'd run warm mode and confirm that it prints warm_ms, that it prints warm_at_click 1, and that its first-frame time is no worse than the viewer mode's. Viewer and cold output should stay the same as before. A player that never warms should make the process exit with status 1 after the timeout.